Reading the process's resident memory is currently tied to the bitmap tests' own helpers. As those helpers move onto the shared test support, that measurement should be a general test utility, so any test can check how much memory the process really holds.

This support file already reads /proc for process state: ProcessIsGone looks at the state letter in /proc/<pid>/stat, and ProcessInFileIsGone reads a pid from a file and then calls it. The bitmap helpers header is being slimmed onto ScratchFolder and ScopedOverride, and its description no longer mentions resident memory. So the resident-memory reading it probably carried needs a new home, and /proc-reading code belongs here. I read /proc/self/statm, whose second field is the resident size in pages, and multiply by sysconf(_SC_PAGESIZE). That is why unistd.h now comes here rather than into the header.

If statm cannot be read, both fields stay zero and the function returns 0 instead of failing. Callers should treat 0 as "unknown". The declaration has to go into process_state.h. Bitmap tests that used the old helper also need a look, since they now move to the calmora::test namespace. A test should check that the value is positive and that it rises after touching a large allocation.